The token stream keeps its own hand-written copy of the scanner's raw token kinds, with the same numbers but different names for two of them ("letters" against "name", "quote" against "string"). The two lists can silently drift apart. I want one definition of the raw kinds, under one set of names, that both the scanner and the stream use.

Today the stream's tok namespace declares an int32_t enum that repeats every raw value from kEndOfLine = 2 to kTilde = 42 and then adds its glued kinds from kDollar2 = 32768 upward. The scanner's RawKind enum, a uint16_t enum in its own header next to ScannerToken, carries the same numbers, but calls 8 kLetters and 13 kQuote where the stream says kName and kString. It also has kOther = 1, which the stream lacks. Nothing ties the two lists together. I will move RawKind into a small header of its own. I won't have the stream include the scanner's full header, because that also brings in the component interfaces, the pmr resources and vectors. I will rename the two enumerators to the stream's names and have tok pull them in with a C++20 using enum. The scanner then needs its kLetters and kQuote uses switched over, and any other users of those names probably do too.

There are edge cases. The raw enumerators are now of type RawKind, not the anonymous int32_t enum, so code that mixes them with the compound kinds in comparisons or ternaries needs a look for enum-compare warnings. kOther also becomes visible in tok, so I need to check it doesn't clash with any name already there. A test should pin the shared values, for example kName == 8 and kString == 13. It should also check that scanning a quoted string and a word yields the kinds the stream expects.